When an interrupted replacement is recovered, a regular file at one of its hidden names that is not the file the replacement left there should never be lost. That file may be one the user put there. It may also be the replacement's own older file whose time has shifted, for example by an hour when daylight saving time begins on a file system that keeps local times. Today recovery can wrongly treat such a file as a leftover. The journal should stay and be reported once, however often it is found again, and nothing it names should move.

At present `Back` first decides which file counts as the older one: the recorded `olderFile`, or, for an earlier journal, whatever lies at the older name. If the file at the older name is not that one, it returns true, treating it as no step to take back. So when the older companion's identity no longer matches, for instance because its time moved after the journal was written, the way back probably reports success without bringing it back. The commit then counts as the old set, the journal goes, and nothing keeps that hidden name from `FinishInterruptedWrites`, which would take the file for a leftover and remove it. The user's older file would be gone, with the target name left empty.

The fix is to refuse to act while a stranger lies at a hidden name. I add `StrangerAtHiddenName`, which checks each entry's temporary and older names and flags a regular file that is not the recorded new file, or not the recorded older file. `CarryOutCommit` checks it before doing anything, and returns `kStuck` with the reason in `error`. It checks again after the new set stands, because a stranger left at an older name would otherwise be swept away once the journal is removed. I prefer this to tightening `Back` alone, since a stranger at the temporary name is just as exposed and the way forward has the same gap. The journal that stays is what keeps the file safe, so stopping beats guessing. Entries whose folders on the way are links are skipped here because that stops the commit by itself. For an earlier journal, the older file is whatever lies at its older name, so the check only counts a stranger when the older file was recorded. The header comments on `kStuck` and `CarryOutCommit` need to say this.

In the test I extend the existing case table rather than write a new test. Two fields with defaults are added: one says whether the user put a companion at its name, the other whether the older companion's time moved. The existing cases keep their meaning without edits. The new case puts no user file at the target and moves the older companion's last write time forward by an hour.

The test should pin down that each of three looks reports the journal (the result is not empty), and that the target name stays empty. The older companion must keep its bytes at its hidden name, and both movie files must stay where they are. The top comment also needs to name this third kind of unfinishable journal, and to say that nothing it names is moved.